Several reliability tests each write kernel elements into a host file and read them back with their own hand-written loop. The copies differ in small ways: return-code checks, null checks, whether the temporary file is cleaned up when a step fails. The end-to-end suite has also grown past its stated scope and carries a copies/split/holders test. I want one consistent host-file round trip that all these tests use. It should always clean up the file and report which step failed. The end-to-end file should cover only host files in both formats, graphical output and tessellation.

Today `ElementsRoundTripThroughAHostFile` opens an `MvFileStream` with `create` and writes `a`, `b` and `c`, asserting each `writeObject` returns 1. It closes the stream, reopens it with `open`, and reads objects until `atEnd`, casting each to `MvKMBrep` into `back`. Only then does it call `std::remove`. Because the steps are guarded by `ASSERT_*`, any failure returns early and leaves the temporary file on disk. The loop also never checks that `readObject` produced a non-null object. The same sequence is written out again in `throughFiles` and in the allocation sweep's `hostFile`. Each copy has its own checks, and the sweep version squeezes the whole thing into a seam lambda that returns 0 or 1.

The cause is plain duplication, so I want one helper, `throughHostFile`, next to `expectWorks` in the support header. It takes a path, a list of elements and an output vector of `MvAutoPtr<MvKMBrep>`. It writes every element and closes the stream, then reads back every object. It stops at the first failing step or the first null object. It always removes the file and returns whether everything succeeded, keeping whatever was read up to that point.

I make it return a bool rather than assert internally, which the gtest-heavy code around it might suggest. A bool is what the sweep needs: inside `t.seam` a failure from an injected allocation is an expected outcome, not a test failure. The other callers can still wrap the result in `ASSERT_TRUE(...) << firstReport()`. Returning partial results matters to the sweep, which runs `expectWorks` on everything read back even when the seam fails.

There are some edge cases. The end-to-end test passes `MvAutoPtr` values into a list of `const MvKMBrep*`, which relies on the pointer converting implicitly; I still need to confirm that compiles. The old check was `writeObject(e) == 1u`, and the helper only tests truthiness, which is slightly looser. I accept that because the reads and the assertions on the results follow. The sweep still calls `std::remove` itself after the helper has already deleted the file. That second call just fails on a missing file, so it is harmless. The old end-to-end code already re-wrapped `obj.get()` in a fresh `MvAutoPtr` while `obj` still held it, and the helper keeps that pattern. That looks acceptable if `MvAutoPtr` shares ownership, but I should check it rather than assume.

I also remove `CopiesSplitAndHolders` from this file. Copies, the split callback and holders fall outside what the file says it covers, and the header comment now lists only host files, graphical output and tessellation. Those paths should still be exercised elsewhere in the suite, so I need to check there is coverage before relying on that. I also trim the graphical-output comment so it describes only what this test checks, without the cross-reference to a graphics test by name.

The end-to-end assertions stay as they were: three objects back, the first a copy of `a`'s bodies, the second empty. They run for both formats through the parameterised suite. The fixture's checks for no leftover kernel bodies and no leaked memory should catch any ownership mistake in the helper. The sweep exercises the helper's failure paths under every allocation failure.